Today a browser fixes the INVITE context, including the pairing token, before it knows which host has answered. The host check can only accept or refuse. A pairing token belongs to one host, so the right token can only be chosen once the host's certificate fingerprint is known. The check should be able to refuse the host, or to decide what the INVITE carries to it.

At present, connectTo stores the context passed by the caller. After the handshake, onEncrypted runs the optional HostCheck, which returns a bool, and fails the connection on false. It then builds the INVITE from that stored context. The caller therefore has to pick a token before it knows which certificate it is talking to. I'll make HostCheck return an optional of the invite context. An empty result refuses the host and keeps the current fail path, so nothing is sent. A present result replaces context_, and that value may itself be "no token". I considered a separate callback for choosing the token, but that would split one decision across two moments. Keeping it in the one check means it runs at the only point where the fingerprint is known.

The nested optional needs care: the outer level means accept or refuse, and the inner level means token or no token. Naming the inner type makes that readable. The session-level HostCheck wrapper must change to the same return type. Its callers, probably including the quillo peer and its trust-new-host handling, need updating. Tests should pin down that a refused fingerprint never receives the token, and that an accepted host gets exactly the context the check returned.